Every benchmark program repeats the same argument check. Each one asks how many repeats to run, tests for a non-positive answer, and prints its own "usage: NAME [--repeat R]" line before exiting with 2. I want the shared timing header to handle a bad command line itself, so each benchmark's main is one call and the message can't drift between programs.

Today repeatsFrom returns 3 when there are no arguments. It returns 0 for any command line other than "--repeat R", and it clamps R with std::max so a negative value also becomes 0. Callers treat 0 as the error signal and print the usage themselves. That puts four near-identical blocks in bench_delivery, bench_selection, bench_write and bench_scale. The helper already knows when the command line is wrong, so it should report it. I'll pass the program name in and have the helper write "usage: %s [--repeat R]" to stderr and call std::exit(2) whenever the parsed count isn't positive.

Zero, a negative number and non-numeric text (atoi gives 0) all fail the same way as a wrong argument count. Once the clamp is gone, the helper no longer needs <algorithm>. bench_scale probably still relies on it, so that file gets its own include. A test should check three things: no arguments gives 3, "--repeat 5" gives 5, and "--repeat 0", "--repeat -1" or a stray flag exits with 2 and prints the usage line.